Tools echo folder and bundle paths back in their "wrote ..." and "try: ..." lines. A path holding a line break or other control character splits that output, and the extra line can read like the tool's own. Paths should always print on one line, and a suggested command should still paste back into a shell correctly.

Separately, when --models names a folder that holds a different set's bundles, the tool advises writing the tiny set into it, which would mix two sets. It should refuse instead, naming the bundles it found and what to do.

Right now printWritten writes path.string() as it is. shellWord returns a word unchanged when every character is plain, and otherwise wraps it in single quotes. Single quotes keep a newline literally, so the suggested command breaks across lines. For printWritten I'll pass the path through printableText, which escapes control characters as "\xHH". For shellWord I'll keep the plain case and the single-quote case. When printableText changes the word, I'll switch to ANSI-C $'...' quoting instead: backslash and quote get escaped, and every byte below 0x20 or at or above 0x7f becomes \xHH. That way the shell rebuilds the exact bytes and the line stays one line. It also escapes UTF-8 bytes whenever the word needed $'...' for another reason, which is acceptable. Tests should pin a newline inside a name, a quote mixed with a control character, and a plain UTF-8 name that still gets ordinary single quotes.

For the mixed-set case I'll add otherSetAdvice, giving "<folder> holds other bundles (a, b), not <what>; <remedy>", and declare it beside otherKindOfBundleAdvice. vadrun's bundle lookup becomes bundleFor. It accepts a .mlmodelc path directly. If no candidate exists, it throws otherSetAdvice when bundlesIn finds bundles, and missingSetAdvice otherwise. The help text also has to mention that --models may name a bundle.